The power-amp feedback loops in the Mark3 and Twin layouts are the critical path of the processing chain. Every member in them reads and writes the sample and feedback through memory, and that adds latency to every sample. The loop should run on values held in locals and produce the same results.

The lane types MonoLane and StereoLane point at storage. They already offer subtract, addFrom, assignScaled and copyInto, where copyInto copies a sample into local storage and returns a lane over that copy. In the feedback loops, every tickMember call except those on the Twin's local copy y passes lanes that point at the caller's memory. The compiler probably cannot keep those values in registers between members, because it cannot rule out aliasing. My plan is for the loops to copy x and feedback into local arrays with copyInto, run the whole loop on those local lanes, and write the results back at the end.

Nothing in the lane types can write back except assignScaled, and using that with a factor of 1 would add a multiply and obscure the intent. So I am adding a plain assign to both lane types, which copies one sample for MonoLane and left and right for StereoLane. A test should check that the Mark3 and Twin outputs, and the feedback state, are bit-identical before and after the change, in both mono and stereo.